Edges on the graph canvas can only be drawn as thin, solid one-pixel lines. Walks need to show some edges thicker or dashed so their meaning is visible beyond colour alone. We want a pen setting for line width and dash pattern that every canvas honours the same way. Drawing a styled line again must cover exactly the same pixels, so redrawing in the background still erases it. Very far coordinates must not make drawing slow.

Today `Canvas::lineTo` always calls the subclass's `drawLine` from the pen position and then moves the pen. A canvas only holds a pen colour, a font colour, brush settings and the pen position, so nothing can vary a line's look. The erase-by-redrawing scheme depends on each canvas producing the same pixels for the same call. So I don't want every backend to interpret width and dashes on its own. I'll give the base class a line style made of an odd width, a dash length and a gap length. When the style is not plain, `lineTo` turns the line into one-pixel pieces in the base class and passes each piece to the existing `drawLine`. Backends stay unchanged and stay consistent.

The thick lines are copies of the line shifted across the longer axis: shifted in y for flat lines and in x for steep ones. Dashes are counted in steps along the longer axis from the line's start. Each dash's ends are rounded points on the exact line. I do the arithmetic in 64 bits and clamp back to int. A line with extreme coordinates would otherwise produce billions of dashes, so above a length cap I draw it solid. A zero-length line stays a single point, thickened across.

The edge-drawing code must set each edge's style and reset it to plain afterwards. Tests should check several things. A thick line equals the plain line plus its shifted neighbours, for both flat and steep lines. A horizontal dashed line has the exact runs expected. A slanted dashed line stays on the exact line and leaves gaps. A full-int-range line comes out solid and clipped.